The differential checker compares the rig's fake line query log against the model by both line identity and timestamp. The fake now records line reads as bare timestamps, so the checker must compare read times only and report mismatches as line reads.

Right now the loop from checkedQueries_ up to the longer of the two lists takes rig_.lines.queries entries that carry a fake line and a time. It maps the line through fromFake and requires both the line and the microsecond value to match m_.queries(). On the first mismatch it prints the rig's line name and time next to the model's, then breaks. The fake line record is probably becoming a plain list of read timestamps, so the rig side has no line identity left to map. I could keep identity by having the fake go on recording a line per read, but the point is to stop depending on it. Comparing queries[i] directly to wantQueries[i].us is the honest check.

The length-mismatch handling stays as it is: a missing entry on either side still prints "none" or 0. The model's side still shows its line name, which helps when reading a failure. The message wording changes to "line read" so it no longer claims a line for the rig side. The other file has to rename and simplify the record to match this code. A test should pin down three cases. A shifted read time must be reported. An extra or missing read must be reported. Equal times with a different model line are no longer flagged.